The render-curve tests for the windowed chart are harder to trust than they should be. The hidden-curve test only counts coloured pixels in a row, so it would still pass if a curve came back after being re-shown with its gap wrongly bridged, or shifted along the row. It also builds a gap-free copy of the same interleaved data that the first test sets up by hand. The first test's comment gives the gap's position wrongly. The trend-removal test's name claims more than it checks. I want exact row checks, one shared setup, and accurate names and comments.

The first test in RenderCurvesTest adds three interleaved curves inline. Curve 0 opens with a MoveTo at 10 and then draws to every tenth x up to 90. Curves 1 and 2 add a DrawTo at each step, except that curve 1 gets a MoveTo at 60. It then builds the expected row for curve 1 by blanking ten characters from 50 in Run(10, 90). The comment above it says the gap runs from 40 to 60, but the replace call and the trailing note both put it at 50 to 60. The DrawTo at 50 ends the first part, and the MoveTo at 60 starts the next. The comment is simply wrong and should say 50.

The second test, AHiddenCurveIsNotDrawnAndShowsWholeAgain, repeats almost the same loop, but curve 1 has no MoveTo, so there is no gap. Its row checks use CountPixels over a one-row rectangle and expect 80. A pixel count cannot tell a correct row from one where segments are misplaced or a gap has been filled. The interesting case for hiding and re-showing is exactly a curve with a gap: re-showing must redraw it as it was, with the break intact, and not as one continuous run. So the hidden-curve test should use the same interleaved data with the gap and compare whole rows through ExpectCurve.

I'm moving the setup into a fixture helper, AddInterleaved, plus a static GapRow that returns the expected curve-1 row. Both tests then share one definition. I prefer this to copying the gap into the second test, because a later change to the data layout will then update both tests together. GapRow is static because it only builds a string from Run. After hiding, the test still expects no pixels of curve 1's colour, and curve 2 must match Run(10, 90) exactly. After re-showing, curve 1 must equal GapRow(). I'm dropping the pre-hide count on curve 1. The first test already pins that row exactly on the same data, so repeating it in weaker form adds nothing. The second test now draws through chart.ShowGraph and chart.PlotBitmap rather than Draw(), and I'm leaving that as it is.

The trend-removal test is renamed to say that the other curves start at their first remaining point, not every curve. That is probably closer to what its body asserts, but I should read its checks to confirm the new name is accurate before settling on it. I'm also putting the standard includes in alphabetical order, with string before vector, while I'm in the file.

No production code changes here. What the tests must pin down is that curve 1's gap survives being hidden and shown again. Hiding one curve must leave its neighbour's row exact. Interleaved MoveTo and DrawTo commands must neither join separate curves nor bridge a gap. I still need to check that ExpectCurve accepts a bitmap returned by value from PlotBitmap, since the re-shown check passes it straight in.